Building the histogram and remapping frames during color-map optimization is slow on large images because every pixel goes through several checks. There is also a correctness problem: once a color's count reaches the 32-bit limit, counting for that frame stops. Any later pixels that fall outside the color table are then never reset to 0, and a transparent index that only appears later can be wrongly treated as unused. Counting and remapping should be faster, and every pixel should always be handled correctly, with counts capping at the limit.

Right now `THistogram::CountFrame` runs one loop over all pixels with three branches per pixel. It skips the transparent index and records `sawTransparent`. It resets pixels with index at or above `fCount` to 0 and warns once. It increments `fEntries[...].Count` and, if that count is already at the `int32_t` maximum, it breaks out of the loop. That break is the real bug. It ends the whole frame, not just the saturated entry, so out-of-range pixels after that point stay out of range, and `sawTransparent` can remain false. The code after the loop then calls `SetTransparentIndex(0)` even though the frame does use transparency.

My plan is to count with no branches in the loop: fill a local 256-entry table of `uint64_t`, indexed directly by pixel value. A byte pixel can't overflow it, and nothing has to stop early. After that pass, `sawTransparent` is just whether the transparent slot is non-zero, and I zero that slot so it doesn't count. Out-of-range colors show up as non-zero slots from `fCount` to 255. Only if one exists do I make a second pass. That pass rewrites every pixel that is at or above `fCount` and is not the transparent index, adds it to slot 0, and warns once. Since that case is rare, the common path is a single tight loop. Finally I add each slot below `fCount` into the entry with a saturating add through `uint64_t`, clamped to the `int32_t` maximum. That keeps the cap without stopping work on the frame. The transparent index may itself be at or above `fCount`; it still must not count as "outside", which zeroing its slot first takes care of.

In `RemapFrames` the per-pixel compare against `oldTransparent` is the same kind of cost. I copy `translation` for each frame and set the entry at the transparent index to `newTransparentIndex`, so each pixel becomes a single table lookup. This assumes `TransparentIndex()` is always within 0–255, which fits byte pixels. The result matches the old ternary, because in the old code the transparent check came before translation. I also need `<array>`.

Tests should cover these cases. A frame with out-of-range pixels spread throughout gets all of them reset to 0 and warns exactly once. A transparent index at or above `fCount` is neither remapped nor warned about. A transparent index that is declared but never used still falls back to 0. Counts cap at the `int32_t` maximum without skipping the rest of the frame. Remapped output matches the old per-pixel behaviour, including the transparent substitution.